Printing a report to a PDF file does not work from the program today. The printer list offers only the system's printers, so a machine without any printer installed cannot print at all. Even when the printer is set to PDF output, it counts as ready only once a file name is already set. I want a "PDF-bestand" entry at the end of the printer list, present even when the system has no printers. Choosing it should always count as ready, and the user should be asked for the file name when the print job starts. This lets reports be saved as PDFs anywhere.

Right now `Printers` lists only `QPrinterInfo::availablePrinterNames()`. `PrinterIndex` is the index of the current printer name in that list. `SetPrinterIndex` ignores anything outside the list's range. `Ready` returns true for PDF output only when `outputFileName()` is already set, and otherwise only when system printers exist. So a PDF choice cannot be reached through the index, and a machine with no printers is never ready unless PDF output with a file name is already set.

I'll append a fixed `PdfPrinterName`, "PDF-bestand", after the system names, so its index equals `names.size()` on every machine. `PrinterIndex` returns that index whenever the output format is PDF. `SetPrinterIndex` switches to `PdfFormat` for that index and back to `NativeFormat` for a real printer. For a negative index it picks the default printer, then falls back to the first listed printer, then to PDF when neither exists. That last step lets an unconfigured setup still print. An index past the PDF entry stays ignored.

I'll model PDF as a list entry rather than a separate flag because the stored setting (`PrntInstel`) is just an index. `Ready` returns true for PDF without a file name, since the name is asked when the job starts. That needs small accessors, `PrintsToFile`, `SetOutputFile` and `OutputFile`, so the print command can ask for the file and set it on the printer. The caller that chooses the file, and the report printing that checks readiness, probably need a look to make sure they use these.

A test should select the last entry, check it reads "PDF-bestand", and answer the save dialog. It should confirm the filter is "PDF-bestanden (*.pdf)" and that a landscape report ends up in the named file with the expected pages and text.